When a batch ends, a user who is working in another window never hears about it. The desktop should get a notification as well. Running from the command line must still send nothing to the desktop, because the terminal already reports the end of the batch.

The interface is getting a new pure virtual Notify(summary, body), so every DesktopSession subclass has to implement it. TerminalDesktop in the command-line front end is one of them. It wraps the real system session and already overrides OpenFolder so that it prints "Output folder: …" to stderr instead of opening a browser. It also declines to power off. FinishBatch will call TheDesktopSession().Notify before showing the notice. Without an override here, the terminal wrapper would not compile. Forwarding to system_ would be wrong too, since it would push a desktop popup for a run the user is already watching in the terminal.

So I make Notify return false. The interface says false means no notification service, and FinishBatch ignores the return value, so nothing breaks. I also update the class comment to say it sends no desktop notification. A test for the CLI path would check that a finished batch run through TerminalDesktop leaves the wrapped session's Notify uncalled. That needs a recording session underneath to be sure.